When a row's selection changes, every visible cell in it is drawn again in the other text colour. Each colour misses the rendered-text cache, so the full text layout runs again even though only the colour changes. This makes selection changes slower than they need to be in large tables. A row's text in the new colour should come out much faster than a full layout, and it must look exactly like text drawn in that colour from scratch, whichever colour was drawn first.

Today `textImage` caches one pre-rendered image per text, cell size, alignment and colour in `m_textImages`, and clears that cache when the font or pixel ratio changes. A cache miss allocates a premultiplied ARGB image at the cell size times the pixel ratio, fills it with transparent, and calls `drawCellText`, which is the costly layout. Because the colour is part of the key, toggling selection on a row misses for every cell and lays out the same glyphs a second time.

The glyph coverage does not depend on the colour. I plan to keep a second cache, `m_textShapes`, keyed the same way but with the colour zeroed. It stores the first opaque rendering of each text. On a miss for a new opaque colour I copy that shape and fill it with the colour using `CompositionMode_SourceIn`. That keeps the alpha and replaces the colour, which matches drawing in that colour directly. I limit this to fully opaque colours. With a translucent colour the stored alpha already carries the colour's alpha, so recolouring would come out wrong. Such colours take the normal path and are never stored as shapes. The shape cache has to be cleared together with `m_textImages` when the font or pixel ratio changes, and it needs a member declaration in the header.

I am not sure antialiased glyphs come out byte-identical this way, so a test has to pin it down. It should draw a cell in one state, then the other, and compare the result with a fresh delegate that draws only the second state. It should try both orders and texts such as a time string and "k*". It should also cover `SegraDelegate`, which probably goes through the same path.